The payments test rig wires up its own virtual clock, printer simulator, port provider, in-memory debug log, dialog stub, data module, link context and session by hand. This copies the simulator-session setup that other tests share, so any change to that wiring has to be made twice. The payments tests should run on the shared simulator session, with the same printer type, starting time and behaviour as today.

Today PaymentsRig holds about ten members: the clock, the PrinterModel built from ConfigOfType(type), SimPortProvider, MemoryLogSink, FormatSettings, DebugLog, NoDialog, DataModuleSlot, LinkContext and Session. They are declared in careful order, since several of them are built from the ones above them. Its only own behaviour is raw_reply, which sets only_command and garbage on the model's knobs. I want the rig to derive from the shared session fixture and pass the printer config through. For the start time I use VirtualClock().now(), so the rig probably keeps the instant a fresh clock would give. I derive rather than wrap so the tests keep reaching rig.clock and rig.ports, and host.run(rig) still gets whatever session or context it reads from the rig. I still need to check that the shared fixture exposes clock, ports and the session under the names these callers use. I also need to check that it is non-copyable, because I am dropping the rig's deleted copy operations.

The shared fixture calls the simulator printer rather than model. So raw_reply switches to printer.knobs(), and every test that touches rig.model must follow. That covers frames(), knobs().silent, execute(), gross_sales(), z_count(), first_receipt_of_day() and receipt_count() in the list and totals tests. Nothing else about the tests should change. They should still pin the exact frames sent ("432", "481"), the 800 ms pause before the list and no pause for 481, the port being closed afterwards, and the date written as DTREDUCAOZ coming from rig.clock.now().